The layer that loads the ODBC installer library only forwards the 8-bit calls: SQLGetPrivateProfileString and SQLReadFileDSN. Callers that work in UTF-16 have no way to read profile strings or file DSN values through it. They need the wide forms, SQLGetPrivateProfileStringW and SQLReadFileDSNW, with the usual ODBC signatures. Those should take UTF-16 arguments, read the same values the 8-bit forms read, and return UTF-16 text. The output buffer must always end up null-terminated, and any returned length must match the text that was actually written. Failures should come back as zero and never crash.

At present the file resolves the installer library's 8-bit functions and forwards to them. SQLReadFileDSN calls the resolved function, forces `buf[size - 1]` to zero, and sets `*len` from `strlen(buf)`. Nothing here accepts or returns UTF-16. A wide caller would have to convert every argument and the result itself, so the wide entry points are missing. I want to build them on top of the existing 8-bit wrappers, going through UTF-8, rather than resolving wide symbols in the library. That way the truncation, termination and error reporting those wrappers already do is reused, and the library only ever sees one encoding.

Each UTF-16 argument has to become an owned UTF-8 string that lives for the length of the call. I'll write a small RAII holder that calls `wcs_to_utf8_dup` and frees the result with `std::free`. It has to keep null as null, because section, entry and default being null means something in the profile API (listing sections or keys, for example). I'll give the holder a separate flag for a non-null input whose conversion returned null. If that flag is set, the wide call returns 0 and does not pass null on, since that would silently change the meaning of the request.

The intermediate UTF-8 buffer has to be large enough for anything that fits in `size` UTF-16 units, which means up to three bytes per unit plus a terminator. SQLReadFileDSN takes a `uint16_t` size, so I'll cap the capacity at `UINT16_MAX`. The value is computed in `int64_t` so that `3 * units` cannot overflow for a large int `size`. This is plenty, since the library cuts values at 1000 characters. Converting back, `utf8_to_wcs_buf` writes into the caller's buffer at `size` units. Afterwards I take the length from `wcs_len(buf)` rather than from the 8-bit return value, because the byte count and the unit count differ.

Edge cases. A null `buf` or a non-positive `size` returns 0 straight away. For the file DSN form, `*len` is set to 0 first, and 0 is also returned when `size == 0`. I clear the whole wide buffer with memset before anything else, so every early return still leaves an empty string rather than garbage. If the 8-bit profile call returns zero or less, or the file DSN call reports failure, I return 0. When the file DSN call succeeds, I return its own status. I pass `nullptr` for the inner length pointer, because the inner wrapper handles that and the length I want is the wide one. The new declarations probably need to go into odbcinst.h, and util/conv.h has to be included.

Tests should check several things: a non-ASCII value read back exactly as UTF-16, with the returned length in units; truncation into a small wide buffer still ends with a terminator and reports a matching length; a null section or entry is passed through unchanged; a missing key falls back to the default; and a zero size or null buffer returns 0 with `*len` cleared.